Several dialogs, including the credit item picker, patient entry, display item settings and the new table and material item dialogs, each build their own OK/Cancel button box by hand. Each copy repeats the same labels, object names "1" and "2", default-button setting and cancel-to-reject wiring. The buttons should come from one shared place so they look and behave the same everywhere and cannot drift apart.

In CCreditItemDlg the constructor creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole, stores it in m_ok, names it "1" and makes it the default. It then adds a "ｷｬﾝｾﾙ" button with RejectRole, names it "2" and connects its clicked signal to QDialog::reject. The same six lines plus the reject connection appear almost word for word in several other dialogs. The object names matter because something probably locates the buttons by "1" and "2", so a typo in any one copy would break that. I want one helper in the tool library that builds the box, returns it, and hands back the OK button through an out-pointer. Here it can write straight into m_ok.

The helper should wire cancel to reject itself, so the explicit cancel connection goes away, and the local cancel pointer goes with it, since nothing else uses it. OK stays connected by each dialog, because CCreditItemDlg routes m_ok to OnOK, and double-click reuses OnOK. Accepting must stay in the dialog's hands and not be wired automatically. A test should check that the box holds exactly two buttons named "1" and "2" with the same labels, that OK is the default, that the out-pointer is the OK button, and that Cancel rejects the dialog while OK only triggers the dialog's own slot.